A replay's rule slice and its handling of a quit request depend on the program playing it, not on the build that recorded it. The verifier and test harness each bolt on their own per-build logic, including a link-time wrapper around endProgram. Replays should follow the recording build's behaviour everywhere.

Today the header for the SDL layer declares ruleSliceMs, and every platform defines its own. The desktop returns 0, the web returns 2, the no-engine stub returns 0, the verifier and one test harness return buildRuleSliceMs() from a verify-only builds module, and the other tests return 0. For a quit request, the verifier relies on a linker wrap of endProgram that checks buildEndsOnQuit. So a replay played anywhere else takes the host's slice and the host's quit behaviour, which is not necessarily the recording build's. I want both answers to live in the game-facing layer, next to waitForEventUntil, taken from BUILDS[sessionBuild()].

ruleSliceMs then returns that build's slice. A new quitGame is what callers use instead of endProgram. When no replay is playing, it ends the program. During playback, it calls replayQuit only if that build ends on quit; otherwise the caller carries on, as in a page. The per-platform definitions and the sdl_io declaration go away, and the verifier and tests drop builds.h and their wrappers. Callers of endProgram for quit paths (the menu's Quit, Alt+F4, the window closed) probably need switching to quitGame, which I still have to check. Tests should pin down the slice per build and that a quit mid-replay finishes the replay only for builds that end on quit.